When a catalog open for writing is reloaded, sorted or otherwise rewritten, it now has to keep holding its lock on the catalog file the whole time. Today the file is reopened by path and compared by device and inode, which leaves a moment where the lock is not held. The file layer also cannot open a file for writing, creating it if missing, without truncating it.

Right now File::Open covers read, read-write, create-new (O_EXCL) and create-truncate. There is no mode that creates a missing file but keeps an existing file's contents, and the catalog's lock file probably needs exactly that. Catalog::Load used to open a fresh descriptor on the path and then call SameFileAs, which compares st_dev and st_ino from fstat, to decide whether it could skip checking the contents again. A fresh open is a new open file description. On its own it holds none of the locks the old one holds, and closing the old descriptor can drop them. So there is a gap where another process could take the catalog.

I am adding File::Duplicate, which uses fcntl F_DUPFD_CLOEXEC. The copy is a second descriptor of the same open file, so it shares the offset and the locks. Load can move the lock over without ever letting it go. Close the target first so it does not leak. Return errno when the call fails. I am adding kCreate as O_RDWR|O_CREAT without O_TRUNC. SameFileAs goes away because Load now checks identity some other way, and its callers need a look. Tests should cover these cases: reloading a locked catalog keeps the lock held from a second process, kCreate keeps the existing bytes, and a failed dup leaves the copy closed.